On the login screen, nothing stops a second sign-in while the first one is still pending. Clicking "登 录" again or pressing Enter in the password field can send another request. The button should show that work is in progress, with only a spinner in place of its label, and it should not accept input until the attempt ends. When the attempt ends, the label, the error message and the typed password should all come back.

The password field also needs a "显示密码" eye that switches the password between hidden and visible. The registration pane's password should always stay hidden.

Today the page tracks nothing about an in-flight login. The button keeps its "登 录" label and stays enabled, and Enter in the password field submits again. With a slow reply, the auth service therefore receives more than one "login" call. I want a busy state on the page, probably exposed as busy(). While it is set, the button's text is empty so only a spinner is drawn, the button is disabled, and the Enter handler returns early. Disabling the button alone would not cover Enter, so the guard has to sit at the point where submission starts, not only in the widget. When the refusal arrives, busy clears and the original label comes back. The error "稍后再试" is shown and the password text is kept, so the user can retry without retyping.

For the eye I'll add a child widget with accessible name "显示密码". Clicking it flips the line edit between Password and Normal echo, and the page reports the result through obscured(). The registration pane reuses the same input, so switching to it via "立即注册" must force Password mode again rather than carry over a revealed state.

The tests use a refusal delayed by 300 ms. They click again and press Enter during the wait, then wait for busy to drop and check that exactly one auth "login" call went out, and that text, enabled state, error and password are restored. A second test toggles the eye twice and then switches panes to confirm the password is hidden again.